The engine's profile saver only accepts the whole window-settings struct and always writes its fixed set of keys, from resolution to volume, formatting each value itself. Game code that wants to save its own options, or only a few keys, cannot use it. It also hands back a bare true or false, so callers cannot see why a save failed.

The engine should rewrite a profile from whatever key/value pairs it is given. It should report the failure reason to the caller and still log its one "SETTINGS NOT SAVED" line. It must keep today's behaviour: comments and line endings stay, the mode stays, a symbolic link stays a link, and a file it cannot read is left untouched.

Today `saveWindowSettings` takes a `WindowSettings` and a path and reads the file's bytes with `FileUtil::readFileBytes`. If that works, it passes the text through `rewriteConfigText` with the values from `configValuesOf(settings)` and writes the result with `FileUtil::replaceFile`. On any failure it logs "SETTINGS NOT SAVED: " plus the path and the status message, then returns false. `configValuesOf` hard-codes eight keys. It uses a local `number` helper that writes floats with `std::to_chars` in fixed notation, because the reader takes no exponents.

The trouble is where the knowledge sits. The rewriting core already works on a plain list of `ConfigValue` pairs and knows nothing about windows. Only this last wrapper drags in the game's notion of mouse speed, render scale and volume. The game controller is also moving its options into its own run state with a profile path. The mapping from options to keys probably belongs on the game side, near its option table.

One option is to keep the struct-based function and add a second one beside it. That leaves two paths to the same file and keeps the coupling. Instead I make the single entry point take the list of values and the path, and return the `Status` itself rather than collapsing it to a bool. It still logs the same line on failure, so existing error output does not change. Callers that only want success can ask `ok()`. `configValuesOf`, `number` and the `<charconv>` include leave this file. Whoever builds the values now has to format floats without exponents. Where that lands, and whether every caller of the old function is updated, still needs a look.

The edge cases stay where they were, because the read-then-replace order is unchanged. A path whose parent is a file fails with "Not a directory". A path that is a directory fails with "Is a directory" and stays a directory. A profile the user may write but not read (mode 0200) fails at the read, so nothing is written over it. A symlinked profile is replaced at its target, keeping its mode. Keys not present in the text are appended using the text's own line ending, as before.

The tests currently build a full `WindowSettings` and save it. The in-place test then loads it back with `loadWindowSettings` and compares all eight fields, capturing stdout around the load. That round trip tests the loader and the float formatting, not the rewriter, so it no longer fits here. I replace the fixture with two values, `resolution_width` 960 and `resolution_height` 540, plus a small `save` helper that calls the new function and returns `ok()`.

The in-place test, renamed to say the profile is rewritten in place, keeps the exact text check. The target must start with "# my window\r\nresolution_width = 960\n# end\nresolution_height = 540\r\n", the link must still be a link, and the mode must still be 0640. The failure tests keep checking for exactly one "SETTINGS NOT SAVED" line naming the path and reason. The death test keeps checking that an unreadable profile keeps its old text. Its comment no longer needs to describe the earlier behaviour.